The SVG paint and masking tests cover less than they should in three places. Stroke caps and joins are checked only as inherited from a group, never for a path's own value, an own value that is rejected, or an explicit `inherit`. Clip-path content is not checked against undisplayed children, a `use` that points to a group, or stray comments, whitespace and `title`. A marker's `orient` is never tested with angle units other than none. The outcomes the renderer relies on should be pinned down: an own value wins, a rejected or `inherit` value falls back to the group, only valid displayed shapes count in a clip, and `orient` accepts deg, grad, rad and turn and nothing else.

Today `CapAndJoinKeywords` puts every attribute on the enclosing `g` and checks what the path inherits. That covers keyword parsing and the defaults after an unknown keyword (butt caps, mitred joins). It never sets anything on the path itself. So nothing guards the cascade: that a path's valid `stroke-linecap` beats its group's, that a rejected keyword such as `arrow` or `bevelled` falls back to the inherited value and not to the default, and that `inherit` does the same. The last two are the easy ones to get wrong. Falling back to the initial value would still pass the existing cases.

I'll extend the same table rather than write a new test. I add an `own` field that defaults to an empty string, so the six existing rows keep their meaning and the path markup simply gains whatever attributes the row gives. Three new rows cover the three outcomes. With round/round on the group and rejected own values, the result is round/round. With square/bevel on the group and `inherit` on the path, the result is square/bevel. With square/round on the group and butt/miter on the path, the result is butt/miter, which only passes if the path's own value is used. The failure messages also print the own string, so a failing row is easy to identify.

For `ClipPathUnitsRulesAndNesting`, the existing assertion is that the clip root holds exactly two children, with the nested `g` dropped. I add more things that must not count and keep the count at 2. These are a `rect` with `display='none'`, a `use` of the circle with `display='none'`, a `use` that references a group, whitespace, a comment, and a `title`. This needs a `g id='group'` holding a rect beside the circle. That group is ordinary document content and does not affect the target group. The comment on the assertion changes to say that neither a `g` nor a `use` of a group is valid, and that nothing undisplayed counts.

The marker test is new. Each case builds a marker with `markerUnits='userSpaceOnUse'` so the stroke width does not scale it, and `overflow='visible'` so the marker's own clip does not get in the way. The marker sits at `marker-start` on a diagonal from (20,20) to (40,40). I find the inner rect and read its rotation as atan2(b, a) in degrees, which needs `<cmath>` included explicitly.

The angles expected are:
- `30`, `30deg` and ` 30 deg ` (surrounding and inner whitespace) all give 30.
- `100grad` gives 90.
- `1.5rad` gives about 85.943669.
- `0.25turn` gives 90, and `-0.125turn` gives -45.
- `auto` follows the segment at 45.
- `auto-start-reverse` turns the start marker round to -135.

Everything malformed must leave the marker unturned at 0: `30px`, `30rads`, `30%`, `30 turns` and `abc`. `30 deg` is accepted while `30 turns` is rejected because the second has an unknown unit, not because of the space.

The tolerance is 1e-6, which is enough to tell the rad value from a degree misread. If the parser does not yet handle every one of these units, or the whitespace, the test will show it, and the attribute parsing probably needs a look alongside.